Account passwords are kept only in the clear, and an administrator has no way to import an existing crypt(3) hash. I want the account-password command to store a hash, and to accept an imported hash (yescrypt, SHA-512, bcrypt) when given --hash. I also want a hash-passwords command that converts the clear passwords already stored. Accounts that allow or require APOP must keep the clear text, because APOP needs it.

Right now setPassword lives in the main command file. It reads one line from input_, drops a trailing '\r', and rejects anything empty or longer than VAccount::kPasswordMax. Then it opens the account and stores the clear text. Since the password code is about to grow, I am moving it and the new hashPasswords into a passwords source of its own and declaring both in a passwords section of the header. dispatch will accept "account-password NAME" with an optional "--hash", and "hash-passwords" only with no arguments.

With --hash, the input is taken as a crypt(3) hash. It should be checked against the kPasswordHashMax bound and the supported schemes, and stored under PasswordHash, not Password. Without --hash, the clear text is hashed before storing, unless RequireAPOP or AllowAPOP is set. hash-passwords skips APOP accounts and lists the accounts it changes. Tests should check three things: APOP fails once AllowAPOP is off, a repeated hash-passwords run changes nothing, and malformed hashes are refused.